The game offers no way to switch between full screen and a window while it runs, and a windowed game cannot be resized or maximized. Its size and place are also forgotten at the next start. Players expect Alt+Enter and F11 to toggle full screen as in other desktop games, and they expect those keys never to reach the game itself. Switching modes also must not pause the game just because the focus flickers. When the player resizes, maximizes or moves the window, that choice should be kept for the next start, and the settings file should gain a "place" entry (centred or X,Y).

Today every non-repeat key press goes straight into `s.tapped`, so nothing is reserved for the platform. Alt+Enter would reach the game as Enter. In the window event handling, `SDL_WINDOWEVENT_SIZE_CHANGED` already calls `WindowResized`, and focus loss or minimizing asks for the pause overlay once `platform::CurrentFrame() > 0`. That pause condition has nothing to tell a real departure from the focus bounce that a full-screen switch causes. Nothing records that the player changed the window either.

I intercept the keys first in `GameInputEvent`. The two cases are Return with `KMOD_ALT`, and F11 on its own. Each calls the new toggle and breaks before the key is added to `tapped`, so the game never sees the press. The Enter is still physically down when the mode switches, so its release or later state could reach the game. To prevent that, I also set the scancode in `s.heldFromBox`, which probably keeps a key out of the game's keyboard until it is let go. I still need to check that this set really behaves that way for keys marked outside its usual path. Handling this here, and not in the pause overlay or the game's own key map, keeps the keys the platform's regardless of what the game binds.

For the spurious pause, the toggle stamps `switchedAt`. The pause now also requires `SDL_TICKS_PASSED(SDL_GetTicks(), s.switchedAt + 1500)`, which stays correct across tick wraparound. I move that block below the minimized/restored pair. The old `else if` that cleared `minimized` was attached to the pause `if`. It now sits with the minimize `if`, which is what it meant, and the outcome for restored, shown and exposed stays the same. One side effect is that `switchedAt` starts at 0, so a focus loss in the first 1.5 seconds after SDL starts also will not pause. That seems acceptable, but it is worth knowing.

To remember the window, I set `s.windowChanged` on size change, move or maximize. This only happens when `s.windowShown` is set and at least 1000 ms have passed since `shownAt`, so the window manager's own placement at startup does not count as the player's choice. This depends on `ShowRealWindow` recording `shownAt`, on the toggle itself marking `windowChanged`, and on the new `State` fields. It also needs the settings reader and writer to handle "place" with signed coordinates, `Merged` to carry the place through, and the real screen to open resizable at the saved place when that place still lies on a usable display. Finally, a call to `KeepWindowForNextStart` has to run at shutdown; I still have to find the right place for it.

Tests should check several things. Alt+Enter and F11 must not set `tapped`. A focus loss within the window after a toggle must not raise the pause, while a later focus loss still does. Resize and move events right after showing must leave `windowChanged` false. Settings "place" must parse "centred", positive and negative X,Y, and must warn on garbage, and writing the settings out and reading them back must give the same place.